The 3DS reader descends into every chunk whose id its table does not list. Exporters write such chunks, and some of them are leaf records, not containers. Reading their fields as chunk headers throws the walk off, so later geometry and materials are lost or misread. An unknown chunk should be walked only when its payload really is a sequence of chunks, and skipped whole otherwise.

Today readChunk switches on the table row when findChunk finds one. An id with no row falls through and is treated as a container, so the next header is read from the unknown chunk's payload. A leaf record's data then becomes a bogus id and length, and the walk can land mid-record for the rest of its parent. Growing the table cannot keep up with every exporter, so I want a structural test instead. Before descending, ChunkInput checks that the bytes from the current position up to the chunk's end, which is the position minus the header size plus chunkLength, are whole chunks laid end to end. Each must be at least the 6-byte header, none may run past end, and the last must end at end exactly. If the test fails, skipChunk runs.

The check only reads bytes_ and does not move pos_. It returns false when end is before pos_ or past the buffer. The u32 decoding moves into a shared littleEndian32 helper so the check and u32() use the same code. An empty payload passes. Tests should cover an unknown chunk holding a leaf record (it is skipped), one holding nested chunks (it is walked), and one holding a trailing fragment shorter than a header (it is skipped). The class comment and the chunkNames comment also need updating.